The Python `convert` finds its units and handles `atm` differently from `zel convert`. When a unit is refused, the message does not say which argument was wrong, so a caller cannot tell whether `from_unit` or `to_unit` needs fixing. `atm` is accepted for any pair, even when neither unit is a gauge unit, so a misplaced atmosphere passes without a word. `convert` should take `atm` as the same text the CLI takes, such as "14.2 psia". It should refuse it where the CLI does, and name the offending argument in each unit refusal, so both faces agree.

Today `Convert` works out the quantity in `QuantityOf`. It uses the named property if there is one, otherwise `from_unit`'s quantity. If `from_unit` is unknown, it falls back to `to_unit`'s quantity, but only to suggest a name, and clears the `known` flag. Each unit then goes through `RequireUnit`, which refuses with `Vocabulary::Require`'s sentence as it stands. The atmosphere arrives as a number of pascals, already parsed on the Python side through the separate `pressure_pa` binding. It is checked only for being finite and above zero, and then goes into the options whatever the units are.

The trouble is that this binding runs its own version of the pair lookup. The CLI's convert command has its own version too. The two can drift, and the binding's refusals lack the argument's name. The Python caller spells the arguments `from_unit`, `to_unit` and `property`, and a bare "unknown unit" sentence does not say which one to fix. The atmosphere check also has no view of the pair, so it cannot refuse an atmosphere given with, say, psia to kPa.

I could patch `QuantityOf` and `RequireUnit` to prefix their errors. But that keeps a second lookup alive, and the CLI's rules about which unit sets the quantity would still be copied here by hand. Instead I will call `Vocabulary::RequirePair`, which is the lookup I take the CLI to use, and turn its result into a refusal here. The pair says which field it refused. A property refusal already reads as a sentence ("unknown property ..."), so it goes out unchanged. A unit refusal gets `FieldKey` of its field and a colon in front, for example "to_unit: ...". For that, `FieldKey` needs entries for `Property`, `FromUnit` and `ToUnit`, and the `Field` enum needs those three values. The atmosphere moves into this file as text. If it is absent, the default is `Definitions::kAtm`. If it is given, `Vocabulary::AtmRefusal` on the two units decides whether the pair takes one at all. After that, `PressureInPascals` parses it, and a missing or non-positive result is refused with the existing "atm takes an absolute pressure with its unit ..." sentence. Refusing a `zel::Refusal` directly probably needs the `Refuse` overload from the Python words header, so I include it along with `QuantityGuess.h`.

There are edge cases to keep straight. Giving no `atm` must still work for gauge units and change nothing for the others. An `atm` of "0 psia" or unparsable text must still be refused. The old `isfinite` guard goes away, so I should check that `PressureInPascals` never yields an infinite value that would slip past the `<= 0` test. The unit-pair refusal must come before the atmosphere check, because the call to `AtmRefusal` dereferences both units.

Several other places have to follow. The header's declaration of `Convert` changes its last-but-one parameter from `double atmPa` to an optional string. The module binding renames `atm_pa` to `atm` and drops `pressure_pa`, and `PressurePa` leaves this file and the header. The Python wrapper that called `pressure_pa` and passed pascals still needs a look; it must now pass the text straight through. Any Python tests that match the old unit-refusal sentences will probably need the new prefix.

Tests should pin down several things. An unknown `to_unit` with a known `from_unit` is refused with a message beginning "to_unit: ", and likewise for `from_unit`. An unknown property is refused without a field prefix. An `atm` given with a pair that has no gauge unit is refused. A gauge conversion with `atm` "14.2 psia" gives the same result as the CLI with `--atm 14.2psia`. A zero or garbled `atm` gets the "atm takes an absolute pressure" sentence. A gauge conversion without `atm` still uses one standard atmosphere.